The sync settings account label on the signed-in page is shown as rich text. The user's email address and the server URL are put into it as they are, so angle brackets in either show up as markup. Both values should appear exactly as typed.

The signed-in page of SyncSettingsWidget fills accountLabel from the stored account file. The email is shown in bold and followed by a "Server:" line. Because the label uses Qt::RichText, which the bold needs, any `<` or `>` in the email or server URL is read as HTML. An email like a<b>c@example.org therefore renders with stray bold, and a query such as ?a=<i> turns the rest of the label italic. I want to keep rich text for the bold and only escape the user-supplied parts before inserting them. Switching the label to plain text would lose the formatting. Probably the code that builds the text is in the widget, and wrapping each value with QString::toHtmlEscaped is enough.

The test writes an account file whose server and email both contain markup, then restarts the computer so the manager loads it. It checks that the signed-in page is shown, then three things about the label: the label's format is still rich text, the email appears escaped inside the bold tags, and the server line shows the escaped URL after "Server: ".